The controllers still reach into the channel engine's mutable channel state, and through it into the stream, length and cart slot, to run transport themselves. The engine should own those commands. Its read-only snapshot of a channel should carry the stream, length, cart slot, fade-out and cued-start state that readers still need.

Today ChannelState holds only what the strips and the cart page show: the play state, repeat, volume, video and the like. Anything else a controller needs, it gets by calling vars(k) or channel(k) and taking mutable references to the Channel and to stream1/dur1/cart_canal1 in Pgglobal. TransportController pauses, stops, seeks and fades that way. I am moving those actions into the engine as pauseOrResume, stopAndRewind, seekBy and stopPlaying, and dropping the mutable vars(k). Code outside the engine should then read only the const snapshot. So the snapshot needs the HSTREAM as a std::uint32_t, which means this header gains <cstdint>. It also needs dur in ms, cartCanal (the slot that Play, a cue and the end act on), statusfade and nextplay.

I could hand out a const Channel& instead. But that would tie readers to the engine's internals, and a plain value struct keeps the snapshot the one window onto a channel. All new fields start at 0 or false, which matches a free channel. ChannelEngine::state(k) has to fill them from stream(k), dur(k), cartCanal(k), c.statusfade and c.nextplay. A test should check that state(k) reports these values: a loaded cart gives a nonzero stream and the right length, and a free channel gives 0s.